A themed dialog that draws its own title strip, created as a pop-up with a thick frame but no caption, currently comes up on the screen with the desktop's title bar as well. The user sees two captions stacked on top of each other. Such a window should appear bare, with only its own title. It should still be resizable by dragging its frame edges, the way the program expects. Ordinary windows that do have a caption must keep their desktop decoration.

Today, when SyncWindows mirrors a visible top-level window into an SDL window, it counts the window as decorated if it has a full WS_CAPTION or any WS_THICKFRAME. A pop-up with WS_THICKFRAME and no caption is therefore decorated. It gets the desktop's title bar on top of the strip it paints itself. The thick frame is what triggers this, even though such a window is asking for sizable edges, not a caption.

I am narrowing the rule. The frame alone still decorates a non-popup window, but a WS_POPUP with a thick frame and no full caption counts as undecorated. It then goes through the existing path for undecorated windows, which presumably makes it borderless. Dropping the border would also take away the desktop's resize handles, so resizing has to come back another way. Rather than invent my own edge widths, I install an SDL hit-test callback on just these windows. The callback maps the SDL point back to screen coordinates using the window's GetWindowRect and sends the window its own WM_NCHITTEST. It translates the eight HT edge and corner codes into SDL resize results and treats everything else as normal. That way the program's own idea of where its frame is decides the resizing. If the HWND has already been destroyed, the callback returns normal.

The SDL window still needs to be resizable, and I need to check that the flag path grants SDL_WINDOW_RESIZABLE from WS_THICKFRAME even when the window is not decorated. The test creates two windows. One is a caption-less pop-up with a thick frame, and it must come out both borderless and resizable. The other is a pop-up with a caption and a thick frame, and it must not come out borderless.